The processing chain builds only input gain and output, so low cut, gate, corrective EQ, match EQ, punch, leveler, de-esser, air EQ and the delay/reverb stage do nothing. Wire these stages in, and have the delay follow the host tempo.

Right now the processor captures the host BPM in processBlock. It falls back to 120 unless the host gives a finite, positive tempo. It stores that value in a hostTempo atomic and exposes it through getHostTempo. It also keeps a preparedRate copy of the sample rate in prepareToPlay. Neither value feeds any DSP, because the slots for stages 1 to 10 are still empty. The stage that actually needs the tempo is the FX module, for synced delay, so I'll push the BPM straight into fxStage->hostBpm. Mirroring it on the processor is no longer needed. Before I delete getHostTempo I still need to check that the editor and anything else don't call it. The sample rate already reaches each stage through the ProcessSpec, so preparedRate probably has no remaining use.

The fxStage store is guarded by a null check, so it stays safe if construction changes. Saturation, stage 7, stays empty for now. The constructor needs the module headers, and the stage pointers the editor uses (gate, punch, leveler, de-esser, match, fx) must be assigned from addStage.

Tests should pin down a few things. The tempo should fall back to 120 when the host gives no tempo, or a non-finite or non-positive one. Each bypass id should map to its stage. Total latency should still sum correctly with the new stages.